Several statements in the main dialog code run too wide and do not match the wrapping the rest of the project is moving to. They include the tip-click connection in OnInitDialog, the tray icon call in AddTrayIcon, and the two "conversation started/ended" chat-line calls in HandleVisitorEvent. The same is true of at least one interface declaration elsewhere, WriteLoginXml. The wrapping should be brought in line with the narrower layout so the code reads cleanly in side-by-side views and reviews stay free of formatting noise. Behaviour must not change at all.

Today the connect call that links CDlgMsgTip::TipClicked to OnTipClicked sits on one long line, lambda included. The ::velmora::AddTrayIcon call inside RunOnUiThread keeps m_tray.data, tip and kTrayIconId on one long continuation line. The two m_board->AppendChatLine calls in HandleVisitorEvent break only after CHAT_LINE_SYSTEM. Those breaks came from a wider column setting than the layout I want now. Nothing is functionally wrong, but these lines stand out against the narrower wrapping I am applying across files. That includes the WriteLoginXml override, whose parameter list I am rebreaking the same way.

I will only move line breaks. The connect call gets broken after the receiver, with the lambda on its own continuation line. The tray call wraps kTrayIconId onto a further line. Each AppendChatLine call moves CHAT_LINE_SYSTEM down so it sits with the sequence number, startNo or endNo. I could pull the lambdas out into named locals or member slots to shorten the lines. But that changes structure and capture semantics for no gain, so pure rewrapping is the right scope. Not every long line moves. The SetVisitorCell call with CDlgOnLineUser::kColumnAction and kActionDisabled stays as it is. I will not hand-tune lines the formatter leaves alone, because that would just be undone on the next run.

The edge cases are all about not disturbing semantics. Lambda captures, argument order, the startNo/endNo distinction between the start and end branches, and the `own` guards must stay identical. The QStringLiteral Chinese texts must stay byte-for-byte the same, and I must not touch their encoding. The continuation indentation has to line up under the opening parenthesis as before, except in the tray call, which keeps its fixed indent.

Since this is formatting only, no new test is needed. The check is that the build is unchanged and the existing behaviour around tip clicks, tray notification and chat start/end lines still holds. A useful guard is a format check in the build, run with the project's formatter configuration. It should pin down that these files are stable under that configuration so the wrapping does not drift again.